In SIMToolKit::InputSubmit, the early return for a confirmation input sits on the same line as its if, and that line runs well past the width the rest of the code keeps to. I want it wrapped to match the project's usual layout, with behaviour left exactly as it is.

Today InputSubmit checks IsConfirmation on the user input. If it is a confirmation, it sends "AT+STGR=1" with stk::kLongTimeout and returns the result. Otherwise it asks for a prompt with "AT+STGR=3,1" and then sends the input followed by stk::kCtrlZ. Any RuntimeError is caught. The confirmation branch is written as a single if-plus-return line that is too long. The same problem shows up elsewhere in the SIMToolKit sources: the long STSF line in ActivateSTK, the CSQ check in RestoreSMSSettings, and the one-line display functions built on TrappedText. It makes sense to reflow all of them together.

I only move the return onto its own indented line under the if, without braces, because long guarded returns in these files already use that form. I don't touch the command strings, the timeouts or the order of operations. The short SendATForPrompt line already fits the width, so it stays as it is. Since nothing about behaviour changes, no new test is needed. The existing InputSubmit coverage should pass as it does now for both the confirmation path and the prompt path.